The Beast creature picture does not read as a beast: the head is a plain oval with one small ear and the tail points upward. It should show a head with a clear snout, an ear and a tail that hangs down, so the shape is recognizable at a glance.

For Shape::Beast, creaturePicture draws four legs, an ellipse body, an ellipse head at QRect(165, 70, 60, 50), a triangle ear rising from the head, and a tail line from (58, 120) up to (25, 95), with the eye at (205, 90). The round head and raised tail are what make it look unlike a four-legged animal. Tuning the ellipse further would not give a muzzle, so I will replace the head with a polygon. Its base starts at (160, 120) inside the body, it runs forward to a snout around x 236–240 and returns under the jaw to (180, 135). I will draw the ear first and reshape it slightly so the head covers its base and no seam shows. The tail will run from the same rump point down to (20, 140). The eye moves to (200, 88), which still falls inside the new outline.

The snout now reaches x = 240, further right than the old head's right edge at 225. I still need to check the image width so the tip is not clipped. The other shapes stay untouched. A test should probably sample a pixel in the snout and one near the tail end and expect the body colour. It should also check that the old tail tip area now shows the ground colour.